The picture-parts tests still include and call the old core opening and preview headers. The program now opens documents through the opening service, and the document preview has moved to the render layer. These tests should open documents the way the programs themselves do and use the preview from its new home. A test that skips the real opening path can pass while what users actually open breaks.

Today this test file includes core/document_open.h and core/document_preview.h. It calls OpenDocument(path, &opened) directly, both in the test that checks that opening, previewing and printing write no work file and in the byte-for-byte save round trip. Other files are switching from core/document_open.h to services/document_opening.h and from core/document_preview.h to render/document_preview.h. So the old headers are probably going away, or at least are no longer the route the programs take. Calling the old entry point would keep the tests tied to a path that real callers no longer use.

I could include services/document_opening.h and call the service directly. A shared helper in tests/support/document_reading.h, test::OpenAsTheProgramsDo(opened, path), keeps that wiring in one place, so I'll use it. It sits beside the existing test::ReadDocument, which no longer takes a host. The helper takes the document first and the path second, and it returns 0 on success like the old call, so the ASSERT_EQ checks stay as they are. The preview include moves to render/document_preview.h.

The tests should still pin down that opening leaves WorkFiles() empty. They should also still pin down that a document with pictures, printed or not, saves back byte for byte after being opened through the program's own path. I need to check that the helper sets up whatever the service needs, since the test sets inUse = 1 on the document before opening.